The Qt game keeps no record of the player's catches. Every landing and every finished game is forgotten when the program exits, so a player cannot look back at their biggest fish or their totals. I want a catch book kept in a file under the player's home folder. It should be loaded at start and saved as things happen, and the player should be able to open it on any screen with F2. `--catch-book FILE` chooses another file and `--no-catch-book` turns the book off. A watched replay must never touch the player's book. If the book cannot be read or saved, the player is told, and the game carries on.

Today the Qt entry point reads the command line, handles the replay case, sets up the host's options (clock start, language, recording) and starts the game. Nothing persists between runs. The simulator front end is gaining a `--catch-book` option that builds a `BookKeeper`, loads it, and feeds it each game event through `onEvent`. The Qt host is gaining a `book` pointer in its options, plus an F2 window. So this file has to choose the book's path, build the keeper and hand it to `QtHost`.

Choosing the path is a small function. With `noCatchBook` set there is no book. With `replay` set there is also no book, because a watched game is not the player's and must not write their records. An explicit `catchBook` wins over the default. Otherwise I ask `book::defaultBookPath()`. If that returns nothing because there is no home folder, I say so on stderr and the game runs without a book, rather than refusing to start.

One case I treat as a hard error: a path that names a directory. The cause is almost certainly a typo in `--catch-book`, and no saving will ever work there. I check it before the QApplication and the windows come up, report it on stderr and exit with 1, the same status used for an unreadable replay.

Any other trouble must not stop play. The keeper takes a callback carrying a Read or Write kind and a detail string. The detail always goes to stderr. For the player I show a non-modal warning box that deletes itself on close, with Japanese text matching the game's own. The box is posted through `QMetaObject::invokeMethod` with a queued connection for two reasons. The first load happens before the title window exists, so a box shown at once would end up underneath it. Queueing also lets the callback fire from inside the keeper without re-entering the widgets. Saves can fail again and again during a game, so a static `QPointer` tracks the open box. Later troubles are appended to its text instead of piling up new dialogs. Once the player closes it, the pointer clears and the next trouble opens a fresh box.

The keeper lives in a `std::optional` in `main`, so it outlives the host that holds a raw pointer to it. It is loaded before the options are filled in, and `options.book` is null when there is no book. Tests should pin down the path choice: `--no-catch-book` and replay give no book, an explicit path beats the default, and a directory exits with 1. They should also check that a read or write failure leaves the game running and puts one box on screen that gathers the later messages.